When the bank match window opens, its "from" date starts exactly on the first statement day. Ledger rows booked a few days earlier that clear on the statement are left out, so they can't be ticked. The default range should reach back far enough to include them.

Today the constructor sets m_from to m_bank.statementStart() when there is one. Otherwise it falls back to the first of the current month, and m_to becomes the later of today and the from date. The trouble is timing: a payment booked on the 31st often appears on the bank statement a couple of days later. With the window starting at the statement start, those rows are filtered out. The automatic pairing already tolerates a gap of BankReconciliation::DefaultDays (the spin_days default), so I'll move the from date back by that same amount. That keeps the range in step with the matching tolerance instead of adding a second magic number.

The month-start fallback stays as it is. The qMax still guarantees to ≥ from. The existing test should now expect the from date to be earlier than the statement start. With that statement, it probably moves from 2026-01-03 to 2025-12-31, while the to date and the totals label stay the same.